The consolidation breakdown window does not handle the data entry window it opens reliably. Opening another row's data entry window while one is already open can fail silently, or it can refresh the consolidation and pop the breakdown window back up while the new entry window opens. When the breakdown window is destroyed, an entry window whose report cannot be saved is deleted anyway, and the user's edits are lost. Closing an entry window should behave the same way everywhere. A refused close keeps it open with its edits. Only a close by the user should refresh the figures and bring the breakdown back.

Today there are three places where TfrmTotalRas closes the entry window it owns through the QPointer input_: CloseInput (called from ToInput), closeEvent, and the destructor. Each calls input_->close() and then checks whether input_ is still non-null to decide that the report could not be saved. The destructor goes further: if the pointer is still alive, it deletes the window outright. ToInput also connects the window's destroyed signal to a lambda. Unless closing_ is set or owner_ is gone, that lambda makes the owner re-read its figures, refreshes this window and calls showNormal.

The pointer check is the weak spot. If the entry window deletes itself on close, the deletion is probably deferred, so the QPointer stays non-null right after a successful close(). The code then reads a normal close as "refused". The honest signal is the boolean that close() returns, so I want CloseInput to return it and the callers to branch on it. On success I clear input_ myself rather than wait for the deferred deletion. The same reasoning applies in TfrmTotalMode::closeEvent, which should test ras_->close() instead of ras_.

The second problem is the destroyed lambda. In ToInput, when I close the old window to open another, closing_ is false and owner_ is set. When the old window finally goes, the lambda refreshes the owner and re-shows this window even though the user did not close it. So I keep the connection in a QMetaObject::Connection member and disconnect it before closing the window from here. If the close is refused, the window stays with the user, so I reconnect. A later manual close must still bring the consolidation back. The lambda body moves into InputClosedByUser so that both connect sites share it. In the destructor I drop the forced delete and just call CloseInput. A window holding an unsaved report then survives, which matches what closeEvent and ToInput already say they intend. Moving RasWindow out of line in TfrmTotalMode is a small related cleanup. It is probably needed because TfrmTotalRas is only forward-declared in that header.

Edge cases: with no entry window open, CloseInput returns true, so closeEvent carries on to re-enable the owner. closeEvent still sets closing_ before closing and resets it when the close is refused, so a refused attempt does not leave the window stuck in a closing state. InputClosedByUser still bails out when closing_ is set or owner_ is null, so it does nothing during teardown.

Tests should cover four things. First, switching rows with an entry window open opens the new window without a refresh or showNormal of the breakdown. Second, a refused close keeps both the entry and breakdown windows open. Third, a later user close of that refused window refreshes the owner and re-shows the breakdown. Fourth, destroying the breakdown leaves an unsaveable entry window alive.